Several platform test fixtures each build and tear down their own uniquely named temporary directory. The code is copied with small differences: only one of them restores permissions before deleting. Test fixtures should share one reliable way to get a scratch directory that is always fully cleaned up.

Right now SeamContract and WorkFileSeam each do the same thing in SetUp. They take a static atomic serial number and a random_device value, join them onto a prefix under temp_directory_path, and create the directory. TearDown in both calls remove_all and ignores errors. SeamContract also walks the tree first and adds owner_all permissions, because its rows leave read-only entries behind. WorkFileSeam skips that step, so any read-only leftovers would probably survive cleanup. Keeping two copies like this invites more drift.

I'll put the logic in a shared ScopedTempDir helper in scoped_temp_dir.h. It creates the directory when constructed and removes it when destroyed, and the permission restoring should live in the helper so every user gets it. Each fixture holds a folder_ member with its own prefix and binds dir_ as a const reference to folder_.path(). That way PathOf, Folder and the tests keep working unchanged. folder_ has to be declared before dir_ so the reference binds to a constructed object. The helper's own test should check that a read-only tree is removed.